Small saves are slower than they should be, because choosing a temporary file name next to the target sets up the system's random source every time. Saving a small file should not pay that cost on each call, and temporary names must still not collide.

Right now temporaryNameBeside builds a fresh std::random_device on every call and draws each character of the name from it. For a small save, setting up that device is probably the most expensive part of the whole write. The names only have to differ from one another. The exclusive creation of the temporary file already catches a repeat, so a cheap generator is good enough here.

I plan to keep one std::mt19937_64 per thread with thread_local. It gets seeded once through a std::seed_seq built from four draws of random_device. A shared generator would need a lock, and a thread_local one avoids that. Seeding from several words instead of a single device() call makes it less likely that two threads start from the same state. The uniform_int_distribution over kChars stays as it is. This follows the same per-thread-state idea as the compressor tables. A test should check that two consecutive names from one thread differ, and that names generated on separate threads are distinct.